Looking up short keys in the key index, and checking cached texts against new ones, still costs a general string comparison on every probe, even though most keys are only a few words long. These lookups sit on the hot path of converting parsed objects. Equality checks for short keys should be cheap, give exactly the same answers as before, and be usable by callers outside the index.

Today `find` walks the probe sequence from `home(key)` and compares each candidate with `std::string_view(keyAt(position)) == key`. That is a general comparison, probably a call to compare memory after the lengths match, and it runs for every occupied slot it visits. Elsewhere, the text cache in the reader makes the same kind of comparison on every hit. Most keys are between 8 and 16 bytes. For those, I can load the first eight bytes and the last eight bytes as 64-bit words and compare the two pairs. The two words overlap when the text is shorter than 16, but together they still cover every byte, so the answer stays exact. I read the words with `memcpy` into a `uint64_t`, which is fine for unaligned data and compiles to a single load. I make `same` a public static so the text cache can use it too.

The edge cases are the bounds. A size of 8 gives two reads of the same word, and a size of 16 gives two reads that do not overlap. Below 8 or above 16, reading eight bytes would go past the end or skip bytes, so those sizes fall back to the ordinary `==`. The sizes are compared first. Tests should check lengths 0, 7, 8, 9, 15, 16 and 17, with texts that differ only in the first byte, a middle byte and the last byte. They should also cover texts that have equal words but different lengths.